When a study has no unit dates (for example the empty status block of a study read from no unit), its dates print with an absurd year such as 60267. Dates that are none should show as no time (1 January 1970) and still be rejected as implausible by the year-range checks.

Right now DeviceDateToDateTime encodes the real date only when the month is 1..12 and the day is 1..31. Otherwise it encodes 1 January of year 1, which lies beyond every real date and prints as year 60267. The year is never checked, so a block with a plausible month and day but year 0 still gets encoded. I want any date that is none to come out as a default KMDateTime, the 0 that stands for no time. So I add date.Year >= 1970 to the condition and drop the else branch. Returning 0 rather than some other sentinel keeps the display sane, and 1970 still fails IsYearInRange(2000, 2200), so the device panel's plausibility check keeps working.

The header comment needs to describe the new behaviour. The test should replace the old invalid sentinel with KMDateTime(). It should cover all zero, month 0 and 13, day 0 and 32, year 1969 and year 0. For each it should check that the date formats as 1970-01-01 and fails the range check. It should also check that 1 January 1970 itself encodes to 0. Callers that compare against the old sentinel probably need a look.